In the financial XML import handler, generating a payable title and generating a receivable title are two near-identical copies of the same procedure. Each copy does the duplicate check and logging, opens the transaction, and saves the optional apportionment row by appropriation. It then saves and commits the title and keeps the failure and success counts. Only the title factory call and the "Contas a Pagar"/"Contas a Receber" wording differ. Any fix to this flow now has to be made twice and the two copies can drift apart. The two paths should share one flow and keep their current behaviour and messages.

Today GeraTituloPagar and GeraTituloReceber each run the same sequence. They check whether the title already exists and log "já consta no sistema" if so. They log the import and open a TKxTransacao. They build the title through the matching handle's GeraTitulo, post the dataset if it is in insert or edit, and when m_apropriacao is above zero they insert a rateio row with FK_APROPFINAN and VALORRATEIO taken from VALORPARCELA. Then they put the dataset back in edit, save and commit the title, and commit the transaction. Any exception bumps m_falhas and logs the error with the file name. Otherwise m_importados goes up and success is logged. The only real differences are the factory call and its arguments, the Rateio type (TfinCPagApropFinanRateio vs TfinCRecApropFinanRateio), and the "Contas a Pagar"/"Contas a Receber" fragment in the save error.

The duplication splits into two layers, and I want to share both. The outer layer is the logging, the transaction and the counters, and it has no type dependency. I'll make it a private member GeraTitulo taking the number, file, an `existe` flag, and a std::function<void()> that does the work inside the transaction. It has to be a member because it touches m_falhas, m_importados and the log. The inner layer is the post, rateio, save and commit. It depends on the title type only through the same member names (DataSet, Rateio, Save, ErrorText, Commit). So a function template in the gerafinxml namespace fits, with `auto*` for the rateio. It takes the title by reference, the appropriation, and the ledger name for the message.

I could make one templated member that also takes the factory as a parameter. But the two factory calls have different argument lists. The payable one passes today's date twice and the receivable one passes the emission date plus extra QDate and QString arguments. Hiding that behind a generic signature gains nothing. A lambda per path that calls its own factory and then the shared Grava keeps each call readable where it is. Keeping the template out of the header also keeps the class interface small, with just one private declaration. That declaration needs <functional> available in the header, which I should check.

Ordering has to stay the same. The payable path reads GetDefaultConnection()->DATE() before opening the transaction today. Inside the lambda it will be read after. That should be harmless since it only reads the date, but I'll keep it in mind. The existence check is evaluated as an argument before GeraTitulo logs anything, as it is now. Exceptions thrown from the lambda, including the EKxError messages from Grava, must still reach the catch that calls gfx::Mensagem(std::current_exception()). The catch is unchanged in the shared body, so the failure message with "Arquivo:" stays identical. The save error text must still read "-Erro na geração de lançamentos em Contas a Pagar: " with the ErrorText. Building it from the passed name gives exactly that string. The apportionment message is literally shared already.

Edge cases: when m_apropriacao is zero or negative, no rateio is created, as before. A duplicate title must return before any transaction opens and must not touch either counter. Capturing by reference in the lambda is fine because it runs synchronously inside GeraTitulo. emission stays Q_UNUSED on the payable side.

Tests should cover both paths with the same expectations. An existing title is skipped with the duplicate log and counters unchanged. A fresh title is imported with m_importados incremented. With an appropriation set, exactly one rateio row carries the parcel value. A forced save failure increments m_falhas and produces the ledger-specific message for each side.